The file that replaces SQLite's unix system calls with per-description (OFD) locking gives no account of why that approach is correct. A maintainer needs the assumptions it relies on spelled out, so that an SQLite upgrade or a local edit that breaks one of them gets noticed.

The code installs replacement system calls through xSetSystemCall so that every connection in the process locks a file through one shared open file description instead of plain POSIX record locks. Nothing in the file explains why that preserves SQLite's semantics. Correctness rests on how os_unix.c behaves. It reaches open, close and fcntl only through its system-call table. It tracks one lock state per inode for the whole process. It defers closing a descriptor while locks stand. It uses only F_SETLK, F_SETLKW and F_GETLK on byte ranges, for the database and the -shm file alike. I want these assumptions written down in one place at the top of the file rather than scattered across the call sites, because they are properties of SQLite as a whole and not of any single function.

The subtler points need saying outright. F_GETLK on a description lock reports -1 as the owner pid, and that only works because SQLite never reads it. install() must run before the first connection opens a file, and the table must not change after that. Cross-process conflict between OFD and POSIX locks is what keeps other processes' SQLite interoperating. This is a comment only, so behaviour stays the same. Tests that pin these assumptions would be worth having, probably a lock conflict against a separate process and a failure when install() runs after a file is open, but whether such tests exist still needs a look.